Once I open a CD image, the image should stay the device that recovery reads until I explicitly choose Open Drive again. Opening a menu afterwards must not silently switch back to the drive. If I cancel the Open Drive prompt, the image should stay in use. If I accept it, the program should go back to the drive. File dialogs that return OK with an empty path should count as cancelled. The window tests also leave too many main-window paths unchecked. That includes toolbar enabling, Find/Find Next, File Mask, cancelled file dialogs, Help Topics and keyboard handling.

Today `OpenDriveCmd` just calls `OpenDriveCommand` on the reader and, if no mask is applied, resets `mask_`. Nothing in the frame records that an image, not the drive, is the current device. `OpenImageCmd` calls `OpenImageCommand` and forgets the path. The image's role therefore probably depends only on `driveOpened` in the app state, and other paths can undo it. I plan to remember `imagePath_` and an `imageIsDevice_` flag when an image opens. I set the flag by comparing the reader device's `Path()` with that path, not by assuming the open succeeded.

Open Drive then has to leave the image on purpose. When the image is the device, I clear `driveOpened` before calling `OpenDriveCommand`, which probably makes it show the "Insert CDROM To Start Process" prompt. Afterwards I check the device path again. If it still equals the image path, the prompt was cancelled, so I keep the flag and set `driveOpened` back to 1. I prefer this to a new branch inside the shared command layer. The headless engine tests drive `OpenDriveCommand` directly and should not learn about frame-level image state.

The file dialogs in `CreateImageCmd`, `OpenImageCmd`, `Recover` and `SaveLog` currently test only for `wxID_OK`. A toolkit that returns OK with an empty path would then pass an empty string onward. Where a path parameter exists, empty already means "ask". So an empty result is treated exactly like cancel. It gives "No selection made" for the image, "Improper Selection Made" for opening one, and silence for the destination folder and the log.

Most of the work is in the main-road GUI tests. After the first scan and Go Up, the toolbar is checked after forcing `UpdateWindowUI`. Go Up and Recover All are enabled, Recover Selected and Stop are not, and Go Up turns off once the root is selected. In the image test, a File menu popup under `NoDialogs` leaves the image as device. A cancelled Open Drive prompt keeps it. An accepted prompt returns to the drive path with an empty tree.

A new test covers Find and File Mask. It types "readme" and expects the hit in "notes" and `findNext` set. Find Next then reports "No More Entries Are Available" and resets `findNext`. Applying "*.txt;" dismisses the wait notice and prunes non-matching files and the folders left empty. Recover All then writes only docs/readme.txt, and a fresh scan drops the mask.

Another test checks cancelled dialogs. I need a small expectation class that asserts the file dialog's title and proposed name and then cancels it. The default image name comes from today's UTC date through `CdDefaultImageName`, computed the same way the frame does. Cancelled Save Log must leave the work folder empty, and an explicit save produces the ".Txt" report file. Help Topics should show a `wxHtmlHelpFrame`. The key test sends char-hook events to the frame and skips when the list cannot take focus, which can happen headless. Escape and F3 are consumed while no Find has matched, plain letters pass, and Enter on a selected folder row still opens it. Once `findNext` is set, F3 is no longer swallowed at that point. These tests need the file-dialog and help-frame headers, the notice dialogs, the texts header and `<ctime>`.